Each test-side FtBackend decorator repeats the same boilerplate: the fault injector, the call recorder and the unplug-at-edge gate each keep their own reference to the inner backend and forward all eleven backend calls by hand. This makes them tedious to write and easy to get wrong, and every decorator has to be edited whenever the backend interface changes. The goal is one shared place that does the forwarding. Decorators should only express what makes them different, and the recorder, which still needs to see every call, should keep recording exactly what it records today.

Right now FtRecorder derives straight from FtBackend. It holds its own FtBackend& inner_ and overrides all eleven operations. Each override builds an FtCall, fills in the arguments, calls inner_ and sometimes copies an output, such as numDevs, the handle on FT_OK, the pins on FT_OK, or the bytes read. It then pushes the call through add(). FtFaultInjector and the UnplugAtEdge test gate carry the same eleven-method forwarding skeleton. The only real difference between them is a pre-call hook: the injector decides whether to fail, and the gate fires an unplug when its edge watch is due.

The duplication is the problem. I am introducing a shared FtForwarder base that holds the inner backend reference and forwards every call. Before each forward it calls a protected virtual stop(FtOp, FT_STATUS*). If that returns true, the forwarder returns the status it was given instead of passing the call through. FtFaultInjector then only overrides stop, which takes over from its old private fails(). UnplugAtEdge overrides stop to count the call, fire the unplug when due, and return false.

FtRecorder is different. It needs the arguments and the results of every call, not just the operation, so a stop hook is not enough. It keeps all of its overrides, and the header comment will say so. It still moves onto FtForwarder, which means its inner_ member goes away and the constructor delegates to FtForwarder(inner). In this file every inner_.x(...) becomes inner().x(...), using the base's accessor. Nothing else about the recorded data or the returned status changes. I considered making the forwarder's stop hook richer so the recorder could use it too. That would push argument capture into the base for the sake of a single client, so I am leaving the recorder's overrides explicit.

There is an edge case in the recorder's own code. It still dereferences numDevs and got unconditionally, and read() copies *got bytes even when the status is not OK. These lines only switch from inner_ to inner(), and the copying stays as it is. inner() has to return FtBackend& (a const overload would be wrong here, since these are mutating calls). The member must also be reachable from derived classes, so I will make inner() protected in FtForwarder. The recorder overrides the forwarding methods, so the stop hook is never consulted for it, and the base default presumably returns false. That needs to hold for any forwarder that does not override stop.

Other things need to change along with this. The new ft_forwarder header must exist and be included by the recorder, the injector and the test file. The injector's .cpp needs its per-method bodies removed and fails() renamed to the stop override. Any build list also needs a look in case the forwarder has its own source file. The unrelated ReferenceLink cleanup in the same test file, which becomes an RAII object instead of manually setting and clearing port.steps, rides along but does not depend on this work.

For tests, the recorder's existing expectations should pass unchanged: same call sequence, same captured values, same statuses. The fault injector's tests need to confirm that call counting still matches the old numbering, meaning stop runs exactly once per call. They also need to confirm that a failing call never reaches the inner backend. For the unplug gate, calls should increment once per forwarded operation, and the unplug should fire once, before the first call after the edge.